The page view's decoded pictures are kept for every box ever drawn until the album closes or the file changes, so memory keeps growing as a user pages through a large album. Only the reduced JPEG copies have a budget, and it is separate, so the two caches cannot trade memory against each other. I want one shared byte budget for the held copies and the shown pictures together. Past it, whatever was least recently used goes first, from either side, but never a picture of the page on screen now.

Today a ShownPictures entry holds only the file's stamp, the shared QImage that the background decode writes, and the work ticket. Fresh finds an entry by SizedKey and reuses it while the stamp matches. Otherwise it cancels the work and starts a new decode. Entries leave the map only through Forget, Clear or a stamp mismatch, and nothing records how large an entry is or when it was last used. ReducedCopies evicts its own least recently used copies against its own budget with a private clock. So the two caches cannot be compared, and the shown pictures are not bounded at all.

I'll move eviction into PictureCache. It gets a single budget and a Trim loop that asks each side for its total bytes and its oldest use, and drops the older of the two until the sum fits. For that comparison to mean anything, both sides must stamp use times from one monotonic source, so I'll add a global atomic NextUse. Keeping a separate limit per cache, as ReducedCopies does now, is simpler. But it splits memory statically, and neither side can grow when the other is idle. That split is exactly what I want gone.

On the ShownPictures side, each Entry gets a `used` stamp, set when it is created and again on every stamp-matching hit in Fresh. It also gets its size. The size is only known once the decode finishes on a worker thread, so it goes in a shared atomic that the lambda captures next to `out`. The lambda writes it and then calls Pictures().Trim(), outside `lock_`, since Trim takes `lock_` itself through Bytes, OldestUse and DropOldest. I'll store max(1, sizeInBytes). A null result from a failed decode then still counts as finished and can be evicted; otherwise it would sit at zero forever and look permanently in flight. An entry still at zero is skipped by OldestUse and DropOldest. Dropping it would waste the decode under way, and DropOldest erases without cancelling anyway.

The page on screen must survive any trim, or the view would lose pictures it is about to draw. Take knows the full set of requests for the current draw, so it will rebuild a `current_` key set under the lock before waiting, and Clear empties it along with the entries. OldestUse and DropOldest ignore keys in `current_`. When both sides report zero, only protected or in-flight entries remain and Trim stops instead of spinning, even if the budget is still exceeded. Each query in Trim locks separately, so state can shift between the steps. That is acceptable, because the worst case is one extra or one missed drop, and the `trimming_` mutex keeps two trims from interleaving.

A related change goes in the decode itself. A miss used to keep only the smallest-scale decode as the file's copy. Now it passes the flag to LoadKeepingReduced so the decode is kept, reduced to at most twice the box, for later draws. ReducedCopies::Keep then has to accept larger copies than before, up to kReducedCopyBound, and keep an existing copy that is at least as large. It also has to call Trim instead of evicting on its own, and it exposes the Bytes, OldestUse and DropOldest that Trim calls.

Tests should pin down several things. Once the budget is passed, the least recently used copy or shown picture is the one dropped, whichever cache holds it. Pictures of the current Take survive even when they alone exceed the budget. Entries still decoding are not dropped. A draw's decode becomes a copy no larger than twice its box, and a later smaller draw leaves a larger copy in place.